The editor tests leave two things unchecked. First, the tape-speed switch: nothing confirms that a click takes the half under the pointer and tells the host of exactly that one parameter. Nothing confirms either that the latency the plug-in reports stays put at each sample rate, with no IO-changed notice to the host. Second, the pixel comparison only ever renders the "Default" program, so knobs turned away from their defaults and non-default field texts could draw wrongly unnoticed. I want both covered so regressions in switch behaviour, latency reporting or artwork show up in the test run.

Today the recording host callback keeps only three kinds of opcode: parameter changes, begin-edit and end-edit. Everything else is dropped, so a test cannot tell whether the plug-in told the host its IO or latency changed. To assert that a speed switch does not do that, I first let `recordingHost` record `kHostIoChanged` too. This is a small widening, and the existing tests that filter with `events(...)` by opcode should not care.

The latency claim rests on the two tape paths being kept aligned to the slower one. So switching between 15 and 30 ips must not move `latencySamples`. I check it at two rates, because the figure scales with the sample rate. At 44100 it should read 296 and at 48000 it should read 319. For each rate I set the rate, open the editor and assert the starting latency. Then I click the right half of the switch for 30 ips and the left half for 15. After each click I check the real parameter value, the speed display and the latency. At the end of each rate I expect exactly two parameter-changed events, both for `kTapeSpeed`, and no IO-changed events. Then I close the editor so the next rate opens fresh. One thing still needs a look: whether `open()` or the fixture clears the recorded events between the two rates. If it does not, the second pass would see four parameter changes.

The win32 side needs the same click to work in a real window. The switch probably tracks the pointer until the button comes up. If so, it holds the thread inside its message handler, and a click helper that sends button-up from that same thread would never get to send it. So the button-up has to come from another thread after a short delay, with the old path kept as a fallback if the thread cannot be created. The win32 test can then check that a click is one gesture: begin-edit first, end-edit last, the parameter change second with the clicked value, and every call about `kTapeSpeed`. It also checks that the lever is drawn as set.

For the reference images, I could add a second test for another program. That would duplicate the render, update and compare logic, so I would rather turn the one test into a loop over cases. Program 0 is "Default" and program 3 is "High", which turns every knob and field text away from Default's. Each case selects the program, asserts its name, renders, optionally rewrites the golden, and compares within the same allowance of 8 unmatched pixels. The golden path becomes `Ferrotone` plus the program name. That keeps the existing `FerrotoneDefault.png` where it is, and a new `FerrotoneHigh.png` has to be written with `PLUG_UPDATE_GOLDEN=1` and checked by eye before it is committed.

A passing comparison only means something if the comparison can fail. So I keep the needle check and add one more: the two references must differ by more than the allowance. Otherwise a blank or frozen render could match both. After the loop the plug-in is left on "High". The needle render therefore has to be compared against that reference, not Default's. I write it to its own temp file so it does not overwrite the per-program renders.

The tests should pin down three things. The switch takes the position under the pointer, both on the offscreen editor and in a real window. It costs the host exactly one parameter gesture and no IO change, with latency unchanged at both rates. And each of the two programs matches its own reviewed picture while still differing from the other.